The demo builder needs to run on Windows too. The Windows end-to-end test should be able to use the same demo stores on a real system. Right now, on Windows, the mail stores and registry values it writes onto C: and into the registry must stay in place after the builder exits. They must not be taken away again.

The builder creates a TMailFixture over DIR/prefix and calls BuildDemoStores to fill it and the settings. It then writes lorvane.ini. On POSIX the fixture only writes files and hives under a host directory, so nothing ever has to be undone. The fixture is being reworked so that on Windows it writes the real C: paths and the real registry. For tests it then restores the earlier contents when it is destroyed. That is right for a unit test, but it would wipe the demo as soon as main returns.

Since the fixture gains Keep() for exactly this case, I'll call fixture.Keep() right after BuildDemoStores, before writing the ini. That way the stores survive once BuildDemoStores has returned, even if writing lorvane.ini throws. On POSIX Keep() should make no difference, because there is nothing to undo there. The header comment also needs to say where the stores end up on each platform. A check worth having is that, on Windows, the stores and registry values still exist after the builder exits.